The C++ sources don't follow one formatting style. Long lines run past the column limit, and constructor initializer lists and include ordering vary from file to file. The code base should be brought to a single consistent format, so reviews aren't cluttered with whitespace noise and a formatter check can be enforced.

In probeDesktopTasks, the call to store->requestAccess takes a lambda capturing store, a QPointer to context and the moved done callback. That lambda queues a second lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and it calls done only if context still exists. The line that opens the lambda runs long. The same kind of drift appears elsewhere: wide single-line expressions, initializer lists with leading commas, and QAction placed after QCoreApplication in an include block. The cause is probably that no formatter config has been applied consistently.

The fix is purely mechanical. I wrap the arguments onto continuation lines, put the initializer lists on lines with trailing commas, break operators at the end of lines, and sort includes. I make no semantic edits: the captures, the QPointer guard and the queued invocation stay exactly as they are. Behaviour should be unchanged, so the existing tests should pass as they are. A format check in CI could then pin the style in place.